The replay supervisor has no reliable way to learn what emulation_control has seen and done. It can only read the human-oriented status lines on stdout, and those are meant for people. Add a `--progress FILE` option: the tool keeps a small machine-readable record in FILE saying that it is watching, which process it found ended, whether an interrupt came, how many records were left queued, and whether it has finished. Its usual output must stay unchanged. Also add `--queues`, which prints the engine's input and output queue names, one per line, and does nothing else, so scripts stop hard-coding them.

Today main hands argc and argv to answerCommonOptions for help and similar options, then passes the same argc and argv to readWatchList. The controller's only channel is std::cout: "watching for proccess …", the status line, "proccess N has exited", "interrupt received" and the shutdown messages. A supervisor that wants to know whether the watched process ended or whether the queue was drained would have to scrape those lines. Their wording, including the misspelling, probably has to stay as it is for existing users.

I'll replace answerCommonOptions with readReplayCommandLine. It still answers the common options, and it also takes `--progress FILE` out of the arguments and returns the rest as args, an optional exit status, and a progress sink. readWatchList then works on line.args rather than the raw argv. parseWatchList expects a leading element and pairs after it, so I need to check that line.args still starts with the program name, or the pair count will be off by one. `--queues` I handle before anything else, and only when it is the sole argument. It prints kInputQueueName and kOutputQueueName from tolmo_records.h, so the names come from the engine's own definitions rather than from a copy.

Writing the progress file belongs in the controller, not in main, because only the controller knows when each event happens. It keeps a ControllerState and writes the whole formatted state each time something changes: once at the start of run, when it finds a process ended (before it signals the others), on interrupt (before cleanup), when the input queue is still not empty after the idle polls, and at the end of cleanup. Writing each fact before acting on it is what lets a supervisor trust the file if the controller is killed partway through. The sink parameter defaults to nullptr, so other callers and existing tests keep working unchanged. While no process has ended, "ended" shows "-". records_left stays 0 unless the controller gave up waiting on the queue.

A process test should watch a short sleep and a long sleep with `--progress`. It should check that the controller exits 0, the long sleeper dies by SIGTERM, the file ends up naming the short sleeper's pid as ended with finished set to 1, and stdout is the same as without the option. Another check should run `--queues` alone and compare its two lines with the queue names in the README.